Cutting or overlaying text on a movie writes the whole picture twice: once when the pieces are joined into an intermediate file, and again in the final mux. With large files this costs time and disk space. The output should come from the pieces in one pass instead.

Right now mux_arguments takes each track group's carrier file and pushes that single path as an input. The cut stage and the overlay stage both join their pieces into a work file first (va.mkv or video.mkv) with video_join_arguments, so the final mux only ever sees one file. When no cut follows, that join is a full rewrite of the picture that exists only so the mux has one file to read. I want the mux to read the pieces directly. Carriers gets a videoPieces list, whose first piece is the video carrier file. MuxInputs copies that list across. When the group's file matches the first piece, I put in the chained inputs, meaning each piece with its shift joined by "+", instead of the bare path.

I split video_join_inputs out of video_join_arguments so the shift arithmetic lives in one place. The track options written earlier still apply because they go before the chain. The overlay stage still has to join when a cut follows, because the cut needs one file to find keyframes in. I match on the file path, which probably only goes wrong if two groups share that first piece's path. That needs a look. Tests should check that the mux arguments contain the chain with the same shifts that the standalone join produces, and that a plain path is used when there are no pieces.